The sensor simulator cannot imitate a head whose clock is set anew while it streams. A real head's clock gets stepped forward or back by a time sync, or by a controller setting its heads' clocks, and its frame time stamps then jump mid-stream. Without that, the host's handling of such jumps cannot be exercised, including the dual-head merge pairing batches across a step. Users want a command-line option that steps the simulated clock by a chosen number of milliseconds, ahead or back. It should fire at a chosen batch counted from the first one the host starts, or after a given frame inside that batch.

Today the simulator's main program parses its options into plans. The hold-data and late-data options become optional plans, and a parse failure prints the option, its value and the reason, then exits with 2. It then calls installBatchStream with a BatchPlan and throws away what comes back. The head's clock only advances with the frames it stamps, so nothing in the program can make the time stamps jump. That is what I need to add at this level. The streaming side, meaning BatchStreamer::setClockSteps, the step matching in streamBatch and the ClockStep type with its parser, is being written alongside.

For the option itself I follow the shape of --late-data. It is a list of STEP_MS@BATCH[:FRAME] entries separated by commas, parsed by parseClockSteps into an optional vector of ClockStep, with a reason string when it fails. I report a failure the same way: "--set-clock VALUE: reason" and exit code 2. This keeps the program consistent, and the grammar is checked in one place instead of inside main. The usage string, the synopsis comment at the top and the help text all get the new line. The help text should explain that a negative step goes back and that FRAME is 0-based. It should give examples like 360@9 and -500@9:24, and say that the time stamps jump by the step from that point on.

To apply the steps I keep the shared_ptr to the BatchStreamer that installBatchStream returns, and call setClockSteps only when the option was given. I could have added the steps to BatchPlan. The plan, though, follows registers and is replaced through setPlan. The steps describe the head's clock across batches, not the content of one batch, and they need their own count of batches streamed since they were set. setClockSteps resets that count under the mutex, so "the BATCH-th batch" means the BATCH-th one the host starts after the program sets the steps. That matches the wording in the help. I install the steps right after installing the stream, before the data channel can serve anything, so the first batch the host starts counts as 1.

The semantics depend on the streamer. With no frame given, afterFrame is probably -1, so the step fires before frame 0, which is at the start of the batch. With FRAME given, it fires after that frame, before frame FRAME+1. A frame index at or beyond the batch's length never fires. Whether the parser rejects that, or batch 0, or a zero step, needs a look in parseClockSteps. Several steps at the same frame of the same batch fire in list order. Frames lost at a break are still stamped, so a step before them moves their stamps too.

Nothing else in this file changes. Without the option the streamer is never touched, and the existing behaviour stays as it was. The merge-side change that weighs a head with nothing queued is a separate consumer of the effect and needs no wiring here.

A test should pin down these points. A 360 ms step at batch 9 moves the first frame stamp of batch 9 by 360 ms relative to pacing, while batches 1 to 8 stay unaffected. A step of -500 at 9:24 leaves frames 0 to 24 as they were and moves frame 25 on by 500 ms back. A malformed value prints the option, the value and the reason, and exits with 2. It should also check that batches counted before setClockSteps do not count toward BATCH.